Stopping the service can hang for as long as the upstream takes to answer a forwarded request, and callers still waiting may get no reply at all. Stop should finish within a few seconds, forward nothing further, and give every caller an answer.

Today `stop()` stops serving and waits for the server thread. `HttpServer::stop` used to let a running handler finish first. Our handler may sit on the upstream for a long time, so a stop is only as quick as the slowest upstream call. `HttpServer::stop` now works within about `stopTime` and a second. It answers queued requests with `stoppingResponse()`, a 503. It delivers replies that handlers compute within `stopTime`. That covers the server side, but this class still has to stop starting new upstream calls once a stop begins. I add a `std::atomic<bool> stopping` that `stop()` sets before it stops the server. The handler runs on worker threads and reads that flag, so it has to be atomic. When the flag is set, the handler answers with `stoppingResponse()` instead of forwarding.

I can't cancel a call that is already in flight to the upstream, so that request just runs to its end. Its caller has already been answered. The destructor has to wait for it, because the handler still touches this object's members. I probably also want to pass a `waitsLong` predicate when I build the server, so that only forwarded requests use the long lane. That still needs a look. Tests should pin down three things: a stop against a stalled upstream returns in bounded time and the caller gets a 503; nothing is forwarded once `stopping` is set; and destruction waits for the lingering handler.